The controller emulator reports a running program no matter what its flash holds. A freshly started emulator with an erased flash still answers "get state" with program 1, a phase and plan level, and "get lines" with made-up channels. An uploaded project has no effect on what it shows. I want the emulator to run whatever project is in its flash by its own clock. With an erased flash it should run nothing: no work mode, no program and all lines dark. Service modes such as yellow flashing should still override it. This would let the live monitor and upload be tested against real behaviour.

Right now the model's state answer is fixed. The test that builds a ControllerModel with an empty configuration expects "get state 3" to give WORK=PROGRAM, PROGRAM=1, a non-empty PROG_FAZA and LEVEL=PLAN. It only checks that the red and green channels in "get lines" are eight characters long. After "light undo" it expects WORK=PROGRAM again. None of that depends on the flash, so an erased controller pretends to run a program, and uploading a project cannot change what the monitor sees.

The fix is to work out state and lines from the project and programs stored in flash, at the emulator's current time. I won't keep a canned answer with a special case for an empty configuration. With a default model the flash is erased, so the honest answer is WORK=NONE, an empty PROGRAM, and RED_CHANNEL and GREEN_CHANNEL both "00000000". Tests need a known time, so the emulator needs a settable clock and a speed, including a frozen speed of zero. Impossible dates, non-times, negative speeds and non-numeric speeds must be refused at startup.

The service modes stay as they are. "light YF" still sets the special program, and "light off" still darkens the green channel. The change is in undo: it goes back to what the flash runs, which for an erased flash is NONE, not a fixed PROGRAM. Bad commands such as "get state 5", a bare "get state" and "light XX" are still refused. The RING field should still echo the ring asked for. The test name should say what is now checked: service modes override what the flash runs. The emulator link test that read LEVEL=PLAN over serial has to read WORK=NONE, since LEVEL probably is not reported when nothing runs.

The tests should pin down the erased-flash answer exactly, including the all-zero lines, not just the field lengths. They should also check that undo returns to NONE. End to end, I'll start the emulator frozen at a known second and upload a simple project. Then program 1, the expected phase, LEVEL=PLAN and the matching red and green bits should appear, and the DS1390 time should stay frozen. While there, I'll put one wrapped journal-test assertion back on a single line.